The UTF-8 encoding and decoding logic is copied by hand into several places, including the command-line parser, where `Parser` has its own encoder and its own sequence validator inside `CopyUtf8`. The copies are nearly identical, but each one has to be kept correct on its own, and a fix in one can easily miss the others. Every component should share one UTF-8 implementation. The command-line parser must behave as it does now: it copies well-formed multi-byte sequences unchanged and rejects malformed ones with the "malformed UTF-8" error.

Today `Parser::CopyUtf8` reads the lead byte at `pos_` and picks a length of 2, 3 or 4 with a minimum code point for each. It checks that enough bytes remain, requires every continuation byte to match 10xxxxxx, and rejects overlong forms, values above 0x10FFFF, and surrogates in D800–DFFF. It then appends the raw bytes and advances. `Parser` also carries a private static `AppendUtf8` that takes a `uint32_t`. Other translation units hold their own copies of the same encoder and decoder, so I am moving them all onto one shared header and deleting the local versions.

In the parser, the body of `CopyUtf8` becomes a call to `DecodeUtf8(s_, pos_, cp)`. A length of 0 still means `Fail("malformed UTF-8")`, and the append and advance stay as they are. The shared decoder bounds-checks with `i + len > s.size()`, which is the same test as the old `s_.size() - pos_ < len`, and it applies the same overlong, range and surrogate checks. One difference matters. The old code failed on a lead byte below 0x80, but the shared decoder accepts it as a one-byte sequence. Callers probably reach `CopyUtf8` only for non-ASCII bytes, but I still need to check that. The decoder also reads `s[i]` without checking bounds, so `pos_` must be in range on entry, as it already had to be.

Removing the static `AppendUtf8` means any remaining call inside `Parser` resolves through unqualified lookup to the shared one in the enclosing `sonavel` namespace. That one takes `char32_t`, and a `uint32_t` argument converts to it implicitly, but I should confirm the call sites compile cleanly. Tests should cover valid 2-, 3- and 4-byte sequences copied verbatim. They should also cover the cases that must fail with the same message: overlong encodings, surrogates, code points above 0x10FFFF, a bad continuation byte, and a sequence cut off at the end of the input.